When a transfer vessel carries a member's numbers (age, pulse, weight) but no name, its identity can be taken from a module record whose numbers do not match. The vessel then arrives as the wrong crew member. A record should name the member only when it agrees with the numbers the vessel carries, if it carries any.

IdentifyTransfer reads the vessel first. If the vessel names its member, that wins. Otherwise it asks transfers_in_flight::Find for the module's record of a transfer to the receiver, and that record is accepted as is. The numbers the vessel carries are checked only against the transfer file's record, not against the module's. So a stale or mismatched record, for example one kept across a save and load or left by a sender that follows the add-on's published hand-over, can override the numbers and misname the member. Find also binds the record to the first vessel it is asked for, even when the record's member is not that vessel's.

I pass the numbers flag into Find. When the flag is set, Find compares age, pulse and weight with the record and returns false on any difference. In that case it leaves `member` unchanged and does not bind the record to the vessel. A mismatch then falls through to the transfer file, and after that to NameUnknown with the vessel's own numbers. When the vessel carries no numbers, the record still applies as before. Tests should cover three cases: a record with matching numbers, which names the member; a record with mismatched numbers, which is skipped and leaves the record unbound; and a vessel with no numbers, which still takes the record.